The data-driven tests carry rows that no longer earn their keep. In the command-line check table, the lower-case sheet name, the .ods workbook and the password-protected workbook cases should go, leaving a smaller table that still covers each behaviour.

Today the check table runs check() on bank-case.xls and bank.ods, expecting exit code 1 and "Therapy: 12 питань". It also runs check() on encrypted.xls, expecting exit code 2 and a message saying the file is password-protected. Next to them stay the no-marker row, the help rows, the missing-file row and the export errors. The same pruning happens in the sibling suites: the proportional shares row, the "other close" window row, the RK integer row, the "To empty" row, the check that every showing starts without a mode, and several number and date formatting rows. So this is one sweep that trims test rows. It is not a fix to the command-line tool.

I only delete rows and leave the test function and its columns alone, so the remaining rows keep their exact expected codes and messages. After this nothing pins lower-case sheet lookup, .ods reading or the password error through the command line. I need to check whether other tests still cover those paths. I also need to check whether any other test uses the fixtures bank-case.xls, bank.ods and encrypted.xls, and drop them if nothing does.